The mixer header's marking of the current channel is a separate copy that callers have to keep in step with the MIDI state by hand. If a caller forgets, the mixer shows the wrong channel as playing. The header should always mark whichever channel the MIDI state holds as current, so the player sees the channel that really plays.

Right now MixButt keeps its own int currentChannel, which starts at 0 and changes only through setCurrentChannel. The mixer passes the value along in its own setCurrentChannel. MidiCntrState also holds a current channel. Other code reads it as the public field currentChannel, which seems to be 1-based, judging by HistoryPage subtracting 1 before calling getChannelProgram. So there are two copies of the same fact in two numbering schemes, and they drift whenever someone changes the channel without also telling the mixer. Rather than hunting down every place that changes the channel and adding calls there, I'll remove the copy. MixButt takes a const MidiCntrState& in an explicit constructor and answers getCurrentChannel from midi.getCurrentChannel(), 0..15. The mixer's setter becomes showCurrentChannel, which only repaints the header. MidiCntrState has to gain the 0-based getter and setter, and the raw field must stop being written directly.

That change reaches well beyond this file. Whatever constructs MixButt has to pass the state. Callers of the old setters have to call showCurrentChannel, or find some other way to get a repaint. Every reader of the 1-based field has to drop its -1, as HistoryPage does with getChannelProgram. The tests that assigned the field switch to setCurrentChannel with the value one lower. Status text such as "Chn: 2" stays 1-based for display. A test should set the state's channel, then check that the header's getCurrentChannel matches it without any call to the mixer.